The node's IP address in the KYT frame header and the port frame's unicast address are plain flat push buttons. They don't look or behave like the application's other field controls. They should be the app's own field control, so they match the rest of the UI and the address opens its dialog on a click or a double click.

Right now TKytFrame makes ip_ as a flat QPushButton and connects its clicked signal to IpClicked. TKytPortFrame does the same for unicastIp_, with a click that runs DistributeClicked when the frame is Idle. Neither frame holds the TListenerRegistry or TStatuslist that a TVornControl needs. TKytFrame only passes them through to MakeControls, besides handing the listeners to vornMess1_, and TKytPortFrame never receives them. I'll swap both buttons for TVornControl in Mode_Button. For the header IP that means a right-aligned, transparent caption with FK_Text and field id 1, and OnClick and OnDoubleClick both call IpClicked. To do that, TKytFrame keeps listeners_ and statusList_ as members, because MakePortFrames creates extra port frames after construction. TKytPortFrame's constructor and its MakeControls both take the two references. Calls to setText become SetCaption, including the empty caption when no node is bound.

Tests should read Caption() off the "IP" and "UnicastIp" controls. They should also check that clicking the unicast address opens the distribute dialog, the same as the checkbox does.